Two convert test files each carry their own copy of the code that draws a small multi-page PDF fixture. The copies can drift apart and any new test would need a third. Every test should build its PDF inputs from one shared definition, so fixtures stay identical and easy to add.

In this test's setup I write doc.pdf by hand: a QPdfWriter set to A5 at 96 dpi, a QPainter with a 36-pixel DejaVu Sans font, "Bravo letter" drawn at (40, 120), then newPage and "Charlie report" at the same spot. The other convert test keeps an anonymous-namespace drawPdf that does the same thing in a loop over page texts. I'll move that loop into the shared ConvertRunner.h header as an inline function, because both tests already include it. Then this test calls it with the two strings. The QPageSize, QPainter and QPdfWriter includes then leave both test files and go into the header, together with QFont.

The loop calls newPage only before pages after the first, so the two-page document stays as it was: same size, resolution, font and text position. The page-recognition assertions should not change. Nothing new needs testing. It is enough that the existing rows still expect the same output files and that both test binaries build without the local includes. Because the helper is inline in a header, it needs no extra source file in the build.